The window, frame and dialog sources do not match the project's clang-format style. Running the formatter rewraps argument lists, constructor initialisers and short `if`/`case` bodies across several files, so a format check fails and real edits get buried in whitespace noise. The wanted outcome is a tree the formatter leaves unchanged, with behaviour identical. The hand-aligned message-map macro table in the window header should keep its layout. A few members that nothing uses (`CWnd::GetCurrentMessage`, `GetOwner`, `SetIcon`, `GetIcon`, and similar helpers in the frame and dialog classes) should be dropped so they stop adding surface to maintain.

Many statements in these files are wrapped in ways clang-format would redo. In `CWnd::CreateEx`, the parameter list, the braced `CREATESTRUCTA` initialiser and the `::CreateWindowExA` call are all broken at points the formatter would move. Short bodies such as the `m_pfnSuper` guard in `UnsubclassWindow` and the `WM_NOTIFY` case in `OnWndMsg` sit on separate lines where the style keeps them on one. The reverse happens in `SendMessageToDescendants`, where a one-line `if` runs too long and the formatter wants it split. None of this affects what the code does. It only means the files disagree with the tool, which is the whole problem.

Reflowing by hand invites drift, so I want the formatter's own output everywhere: in this file, the header with the `CWnd` declarations, the frame window source and the dialog source. I accept results that look odd at first, like the column-aligned entries the formatter produces for the `CREATESTRUCTA` initialiser. That braced list is positional, so I need to confirm the order of its fields is untouched, only the spacing.

The message-map macros near the end of the header are a different case. Each `ON_WM_*` entry packs a table row and a thunk body together, most of them on one long line. Reformatting them would fragment them and gain nothing. So I fence that region so the formatter skips it, instead of loosening the line limit for the whole project.

While I am touching these classes, I am removing members that nothing calls. In `CWnd` these are `GetCurrentMessage`, `GetOwner`, `SetIcon` and `GetIcon`. In the frame and dialog sources they are `CMDIFrameWnd::GetActiveFrame` and `CDialog::CreateIndirect`. Each declaration has to leave its header together with its definition, and I still need to search the project for callers before deleting anything.

`GetActiveFrame` needs the most care. If the frame base class declares it virtual, the MDI version is an override. Removing it would change what callers receive, since the MDI version returns the active child when there is one instead of the frame itself. I need to look at the base declaration and every call site. If anything depends on that dispatch, the override stays. `GetCurrentMessage` only returns `State().current`, which `Default` still reads directly, so dropping the accessor leaves message handling alone.

The checks should pin down three things. The project builds with the removed members gone, which proves nothing referenced them. Running the formatter over the touched files produces no further changes. Window creation, reflection of notifications, scroll and owner-draw messages, and descendant broadcasting behave exactly as before. Existing tests that create windows and dialogs and route `WM_COMMAND`/`WM_NOTIFY` should pass unmodified. I would also add a format check so the files cannot drift again.